The handover test that fills in the Add Game dialog reaches into the dialog's public widget members, such as gamepromptBox, formatbox and descbox. So it breaks whenever those members are renamed or made private. It should find the controls by their registered control names, as the other test files now do. Then it checks what a user can reach, not the class's internals.

In the "Game Maintenance, Add, OK" step, the lambda casts the window to AddGameDialog. It then writes through that pointer to fill in the dialog: gamepromptBox, formatbox, Pathbox, the titlebox/ingamebox/musicbox/Walk/Mapbox line edits and descbox. This ties the test to the dialog's member layout. The other test suites and the benchmark are moving to looking up controls by name through the addGame constants, probably so that those members can stop being public. This lambda would then fail to compile, or would lock the dialog's layout in place.

I keep the qobject_cast as an ASSERT_NE, so the step still confirms it got the right window type. Every field is then reached through the file's child<T>(w, name) helper with the addGame names. The name box is reached the same way: its constant is addGame::gameprompt, not a "gamepromptBox" spelling. The five plain line edits become a loop over Name values. The combo box needs a local so that findText and setCurrentIndex act on the same widget. Clicking cmdOK by name stays as it is. The test still asserts that the main window returns to its place, so its behaviour is unchanged. Only the way it reaches the controls differs.